The shared windows assume the QAV-750 model. A second program for the QAV-730 now needs to run those same windows with its own differences, and the shared code must not depend on the 730 model's code. Each program must be able to tell the shared windows what differs for its model. The 750 program should behave exactly as it does today.

Today ProgramRun takes only a ModelProfile and ProgramOptions. It builds a FormContext from state, msgbox, forms and the main window. A profile carries data such as the channel count, image size, data file size and file ident, and kQav730 can be expressed that way. Behaviour that differs between the models, however, has nowhere to go. I could branch on the profile inside the shared forms, but that would tie the shared code to the 730's logic. So I am adding a ModelVariant, which is an empty struct for now. Each program passes its variant in, and kNoVariant stands for "nothing differs", which keeps the 750 path as it is.

ProgramRun gets a defaulted third constructor parameter, so existing callers compile unchanged. It stores a const reference to the variant and forwards it into FormContext. Because the class keeps a reference, the variant must outlive the run. kNoVariant is a program-lifetime inline constant. A 730 program's variant probably needs to be static too, and I should check that. A test should construct ProgramRun without a variant and confirm that Context().variant refers to kNoVariant.